The playlist details screen has three problems. First, Delete and Alt+Up/Down change the stored playlist even when the screen is not in editing mode, so a stray key press can remove or reorder songs without warning. Second, the title reads "0 Songs" before the records have been read, which claims the playlist is empty when the count is not yet known. Third, an untagged song shows its file name as its title, and that name must never be written back into the stored record.

Editing should only happen in editing mode, the title should show only the name until the records load, and stored titles should stay untouched.

Today the eventFilter removes the current row on a bare Delete and moves it on Alt+Up or Alt+Down, and it never checks m_editing. The screen already has an editing mode, entered through the bar's Edit/Done button, and the drag handles and per-row Delete button are tied to it. The keyboard is the one path that skips it. I'll guard both key branches with m_editing. Out of editing mode the keys then fall through to the normal handling, so Alt+arrow just moves the selection.

For the title, displayTitle always formats "%1 \n%2 Songs" from m_model->items().size(). It runs once from the constructor path and again in contentsArrived, where it is called before m_loaded is set. I'll make displayTitle show the bare name while m_loaded is false, and in contentsArrived set m_loaded before calling it so the count appears once the read is done. A playlist that really is empty will still say "0 Songs" after loading, which is correct.

For untagged records, I'll call m_model->setStoresFileTitles(false) on the model. That keeps the displayed file name from being saved, because these records carry their own titles. The model side of that setting still needs a look.

The tests should cover three things. The title label equals the bare name before the read finishes. Delete and Alt+Down do nothing before editTable() is called. After reordering, the untagged record's title on disk comes back empty rather than "one". Existing edit tests now need editTable() first. The header comment's keyboard description must also change to say the keys work only in editing mode.